The order form's quantity fields (users and copies) do not behave the way customers expect. While someone is typing, the price and the printed or e-mailed order should follow what the field actually holds, including values briefly below the minimum. Numbers should also show in ASCII digits under every locale. The order must never go out with a stale price.

Right now this print-preview code reads the two quantities with QSpinBox::value(). That returns the committed, clamped value, not what the customer has typed. The same is true of the e-mail road and of ComputePrice. So while the field holds "0" or "-3", the price labels and the order content can disagree with the visible text.

I am replacing the QSpinBox fields with a platform::SpinEdit subclass. It exposes typedValue(), which keeps typed text below the lower limit until focus leaves the field, and it signals typedTextChanged for every text change. In this file that means swapping the QSpinBox include for SpinEdit's and reading typedValue() for users and copies. I prefer a subclass over wrapping value() with text parsing at each call site, because the parsing, clamping and locale digits then live in one place.

Several other things change with it: the header's member types and forward declarations, makeSpin, the signal connects, ComputePrice, and a settlePrice call before printing or e-mailing, so a pending timer recompute runs first. Tests should cover parseQuantity on "", "-", "-3", full-width digits and surrounding whitespace. They should also check that typedValue() of empty text is the lower limit, and that the page content carries the typed quantities.